If a stop reaches the watchdog daemon right after it is started, before it has installed its SIGTERM handler, the daemon simply dies. The watchdog is never armed and never gets its final feed. An early stop should still leave the watchdog armed and fed once more.

Today watchdog_start creates a pipe, forks, and the child execs the daemon binary. SIGTERM keeps its default action until watchdog_daemon_main reaches its sigaction call. A watchdog_stop that lands in that window kills the daemon outright, so it never sets WDIOS_ENABLECARD or sends its last keepalive. Installing a handler in the child after fork does not help, because execve resets caught signals to their defaults. The signal mask, though, survives both fork and exec. So I block SIGTERM in the parent before os::fork, which means the child holds it blocked from its first instruction. Right after the fork I restore the previous mask in the parent, on both the success and failure paths, so callers are not affected. The daemon unblocks SIGTERM only once its handler is installed, and any pending stop is then delivered to the handler.

This needs a sigprocmask wrapper in the os layer, both in the real implementation and in the simulated one. A test should call watchdog_start and then watchdog_stop immediately. It should check that the watchdog ends up armed with a 10-second timeout and at least two keepalives.